The MIDI player loads the whole SoundFont into the synthesizer, even though a piece uses only a handful of instruments. On a Debian desktop that costs several megabytes of memory for the whole run of the game, all for presets that never sound. The player should load only what the current piece's instruments need, and reload when a later piece asks for more. For that, the MIDI file reader has to report which General MIDI programs a file selects, alongside the tick length and duration it already reports, so that the player can decide what to load.

Today readTrack walks each track's events. It records tempo meta events into the shared map and skips the data bytes of every channel message, whether they follow an explicit status byte or come under running status. Nothing is kept of program changes. ReadMidiFileInfo takes the longest track length and the tempos into MidiFileInfo, and the player then loads the full SoundFont in ensureSynth. To load only part of the font, the player needs the set of programs the piece selects. The natural place to collect it is this same single pass over the tracks, since the walk already decodes every event.

I will give readTrack a std::bitset<128> that it fills. This follows the way tempos is already passed by reference and shared across tracks. A bitset fits because program numbers are 0 to 127. Program change is the 0xC0 status nibble and carries a single data byte, which channelDataBytes already reports. With an explicit status byte, I read that byte and mask it with 0x7f rather than skipping it. Under running status, the byte already in hand is the program number. The code only enters that branch when the top bit is clear, so the value is already below 128 and can be set directly. The other channel messages keep being skipped as before. If a track turns out to be malformed, readTrack still returns nullopt, and ReadMidiFileInfo returns info early, so programs are assigned only on a valid parse.

Other parts must change with this. MidiFileInfo needs a programs field. The player needs a function that takes the set, adds program 0 as a fallback, and loads or reloads a subset font only when the new set is not already covered by what is loaded. ensureSynth no longer loads a font, and the SoundFont lookup moves with the loading. I still need to check how drum channels are handled, because percussion uses a bank rather than a program change, so the subset side should probably handle that.

Tests should pin down several cases. A file with explicit program changes on several channels must report exactly those programs. Running-status program changes must be recorded too. A file with no program change must give an empty set. Program numbers must come from the data byte rather than the channel nibble. A malformed track must still yield an invalid info.